The folder browser opens with no owner window, so it is not modal to the window that asked for it. The user can still click the main window behind it, and the browser can end up hidden behind other windows. It should be owned by, and modal to, the calling window, as the open-file dialog already is.

Today browseForFolder takes no arguments, and its BROWSEINFOW is left with a null hwndOwner. SHBrowseForFolderW then shows an ownerless dialog: it does not disable the window that opened it, and it is not kept above it. openFileDialog already takes an HWND owner, so the fix is to give browseForFolder the same parameter and put it into hwndOwner. I am not using a global or a stored main-window handle, because that would hide which window the dialog blocks. Passing the handle keeps the call site explicit. I will also update the header comments so that both dialogs say they are modal to owner.

Each caller needs to pass its form's window handle, and I still need to find them all. The tests can pass nullptr, which keeps the current ownerless behaviour. The test should still confirm that Cancel returns "null" and that a chosen folder ends in a single backslash.